A profile that has never chosen a language always opens in Finnish, even on a desktop set to another language. It should follow the desktop's language instead: Finnish on a Finnish desktop, English on any other. Non-Finnish users should not have to find the setting in a language they cannot read.

Today the language starts from DefaultLanguageFile, which is "finnish.lng". Nothing looks at the user's environment, so Finnish is the only starting point. I will add a helper that reads the locale variables in the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty decides. I read the variables directly rather than calling setlocale, because that would change the program's own locale as a side effect. The value can look like "fi", "fi_FI.UTF-8" or "fi@euro". I cut it at the first '_', '.' or '@' with the 1-based Pos and Copy helpers, then compare the result to "fi" with SameText so that case does not matter. "C", "POSIX", other languages and no variables at all all give "english.lng".

The callers that load a profile with no chosen language probably still need to use this helper in place of the fixed default. I have to check where that happens. Tests should cover several cases. LC_ALL must take priority over LANG. An empty LC_ALL must be skipped. "fi_FI.UTF-8", "fi@euro" and "FI" must each give Finnish. "C", "en_US" and a fully empty environment must each give English.